Opening a USRP interface has a fixed call sequence and specific failure behaviour, but the tests don't check it step by step. Today they mostly check what discovery finds, not what happens when one step of opening fails. I want tests that fix the order and arguments of the opening calls, which failures are reported and with what text, which are silent, and what gets cleaned up on each failure path. Any change to the opening code should then show up as a failing test instead of a leaked claim or a changed message.

As I understand `usrp_open_interface`, it opens the device, selects configuration 1, claims the requested interface and sets alternate setting 0. Each step fails in its own way. A failed open returns null without printing anything, while `open_nth_cmd_interface` prints its own line. A failed `set_configuration` is ignored and opening continues. A failed claim prints a message with the interface number, followed by `usb_strerror()`, and closes the handle without releasing. A failed alternate setting prints its own message, releases the interface, then closes. The existing Discovery test for a claim failure only reaches this path through a second holder of the device. It does not check the full call order, so none of the rest is pinned.

I want a separate fixture so each test starts from a known state. It builds a world with one warm board on one bus, finds it with `usrp_find_device(0)`, asserts the device exists and clears the simulator's log. That way the log holds only what the open call itself does, and discovery traffic never leaks into the expected sequences. A small helper that maps the call log to its call kinds keeps the order checks readable. I compare whole vectors rather than single entries, so an extra or missing call also fails the test. Where an argument matters, I check the record's `arg` field directly.

On success the test should require exactly four calls, in order: open, set_configuration, claim_interface, set_altinterface. It also checks their arguments: 1 for the configuration, the requested interface for the claim, and 0 for the alternate setting. For the open failure, I need two things from one test. First, `usrp_open_interface` itself prints nothing and makes only the open call. Second, after arming the fault again, `open_nth_cmd_interface(0)` prints exactly "open_nth_cmd_interface: open_cmd_interface failed\n". Each fault has to be armed again before the second call, since I expect one armed fault to cover only one call.

The `set_configuration` case is easy to get wrong in either direction. The library may report an error when the configuration is already active, and opening must go on anyway. So the test requires a non-null handle, empty stderr, a negative result recorded for the second logged call, and exactly one claimed interface afterwards. The handle is then closed so nothing leaks into later tests.

For the two later failures, the stderr text is built from `usb_strerror()`, read right after the failing call, so the test doesn't depend on the simulator's exact error wording. The claim failure uses RX_INTERFACE. The expected text names "interface 2", which I take to be that interface's number. The sequence must end with close and must contain no release, because nothing was claimed. The alternate-setting failure must contain release_interface and then close as its last two calls. The release must carry the same interface number, checked after asserting that the log has six entries so the index is valid.

Whether the simulator's fault injection and call log already support per-call faults and record arguments and results still needs a look. If they don't, these tests depend on that support being added alongside them. The rest of this file stays as it is.